Several UI test files reach into sibling test directories with relative includes such as "../model/ModelFixture.h" and "../shell/ShellTestSupport.h". They also borrow the reduce-motion helper from the shell test namespace, even though it is about appearance, not the shell. This couples these tests to the test folder layout and misnames the helper. The tests should include their shared support by plain header name. They should use the reduce-motion scope from an appearance-oriented test support module, with behaviour unchanged.

Today this file includes ModelFixture and the shell test support through parent-relative paths. It holds a `std::unique_ptr<ShellTest::ReduceMotionScope>` in both TestRemediationSheets and TestUpdateFlowSheet, created with `true` in their init paths. The relative paths break whenever tests move between directories. The helper's only job here is forcing reduced motion, so it belongs with appearance test support rather than under a shell namespace. I'm switching to bare includes, "ModelFixture.h" and "AppearanceTestSupport.h", and using `AppearanceTest::ReduceMotionScope`. This probably depends on the test build adding the support directories to the include path, which I still need to check. I'm not adding a forwarding alias under the old name. A single clear name avoids two spellings drifting apart.

The same edit applies to the provenance drawer and card view tests. The card view tests include the scoped `false` case in popInOnce, so the constructor still has to accept both values. Nothing else about setup changes. The fixture, journal clearing and the MainBundle path override stay as they are, and `m_noMotion.reset()` in cleanup still restores motion. No new test is needed. The check is that every suite still builds and passes, with animations suppressed exactly as before. I also need to grep for any leftover `ShellTest::ReduceMotionScope` or `../shell/` includes.